The number of backgrounds (ten) and rewards (seventy-six) is written out by hand in many places: tests draw random backgrounds "out of 10", loops run to 10 or 76, and the painter table keeps its own count. If the library grows, these copies drift apart quietly. Everything should follow one shared definition of each count.

Today the background painter sizes its table with a local kBackgroundCount and indexes it modulo that count. The library writer loops over kBackgroundCount and kRewardCount, probably taken from the pictures headers. The media tests hard-code 10 and 76, and this test file scripts random draws as scriptDraw(n, 10), which says the background pick ranges over ten. So the game's range and the tests can disagree without anything noticing. I'll include the catalogue tables header and use qv::kBackgroundCount and qv::kRewardCount everywhere. In this file only the background draws change. The scriptDraw(7, 10 or 11) start-place draw is a different range and stays literal, and so does backgroundcount = 9.

In the painter, I'll let the array size itself from its initialiser and add a static_assert that std::size(painters) equals qv::kBackgroundCount. Then adding a painter without bumping the count, or the other way round, fails at compile time. Sizing the array by the constant would instead let a missing entry go through as an empty std::function. The existing tests should pass as they are. The game code that actually draws the background number probably also needs a look, so that it uses the same constant.